Renaming the player or a kingdom is only checked by reloading the save and looking at the name. Nothing checks that the save file changes exactly where those names sit and nowhere else. A non-main party rename already has that byte-for-byte check. The player's rename and a faction's rename should get the same check, so a stray or misplaced write fails a test instead of slipping through. This matters because any corruption elsewhere in the file would otherwise go unnoticed until a later load breaks.

The test helpers can already describe one expected edit: PartyRenameEdit walks the original save with WalkSave. If the layout is exact and the party exists, it returns two BytesAt entries. The first replaces the name string at NamePos: it reads the old 4-byte length with memcpy, replaces 4 + length bytes, and writes the new length followed by the UTF-8 bytes. The second sets the renamed flag at RenamedPos to 1. SaveProblems then compares the saved file against the original with those edits applied. There is no expected-edit helper for the player or for a faction, so those tests cannot use SaveProblems.

The name replacement is the part every rename shares, so I'll move it into a small NameAt(original, pos, utf8) helper in an anonymous namespace and rebuild PartyRenameEdit on top of it. PlayerRenameEdit replaces two names: the header's player name at layout.PlayerNamePos and the main party's name at MainParty().NamePos. It does not touch a flag, since the main party keeps its renamed flag. FactionRenameEdit checks that the faction index is in range for layout.Factions and returns nothing if it is not. The faction's renamed flag comes directly after its name. That lets me fold it into the same BytesAt by adding '\x01' to the bytes and incrementing the replaced count, rather than computing a separate position. Both helpers return an empty list when the walk is not exact, as the party helper does.

The declarations go in the helper header, with comments. The character-window test renames the player to 伊尔莎 and checks SaveProblems against PlayerRenameEdit with the spaced form "伊 尔 莎 ", which is how the name is probably stored. The factions test checks Swadia's rename the same way.